The field for the decimal part of a minute in the position entry shows the plain integer value of ten-thousandths of a minute. A value like 189 appears as "189" when it means .0189', and typing "5" gives .0005' when the user means .5'. The field should read and accept decimal places the way they are written: show four places with leading zeros, treat typed digits as places after the point, and round anything past four places.

Today PositionFields builds deg_, min_ and frac_ all as plain QSpinBox. The frac_ box holds ten-thousandths of a minute as an integer, so both its display and its parsing are ordinary integer ones. That is wrong for a fraction. To fix it I subclass QSpinBox in the header and override textFromValue, valueFromText and validate. Then the stored value and the rest of PositionFields keep working on the same integer scale. The header now includes QSpinBox instead of forward-declaring it, because the subclass needs the full type. Display is "%04d" of the value clamped to 0..9999, with the range set to 0..9999 in the constructor. The alternative would be a QDoubleSpinBox, but that would change the type PositionFields works with, so I keep the integer.

A static parseFraction does the parsing and returns -1 for anything that is not decimal places: empty text, more than 12 characters, or any non-ASCII-digit character. I check unicode() > '9' as well as isDigit, so digits from other scripts are rejected. The text is padded to four places. When a fifth place is at least 5, the value rounds half up, and it is capped at 9999 so .99995 stays at the top of the field. In validate, empty input is Intermediate, unparsable input is Invalid and anything else is Acceptable. In valueFromText, bad text falls back to the current value(). Tests should pin down that "5" gives 5000, "0189" gives 189, "12345" rounds to 1235, "99999" gives 9999, and letters give -1.